Two things in the main window look or behave badly. First, live-view frames are sometimes decoded smaller than the area that shows them. The camera's 1024 × 576 frames come out at 512 × 288 and are then stretched over the 640 × 360 view, so the picture is visibly softer than it needs to be. Live view should decode small only when the result still covers the view, and it should hand over a frame at exactly the view's size. Second, the main window opens at a fixed spot, and on 1920 × 1080 or 1366 × 768 screens part of it lies off screen. It should stay where it is when it fits, and otherwise move left and up until it does.

Today `decodeLiveViewFrame` picks a JPEG scale that keeps at least three quarters of the display in each direction. So a 1024 × 576 frame is decoded at half, 512 × 288, and a 1920 × 1080 frame at a quarter, 480 × 270. The function returns that smaller image as it is, and the view then enlarges it. That threshold saves decoding work but throws away real pixels that the display could show. The camera's usual 1024 × 576 frame falls right into that case, so most of what the user sees in live view is upscaled from too few pixels.

I want the scale rule to be that a reduced decode is allowed only if its width and height both stay at least as large as the target. Then 1024 × 576 decodes at full size, because half would be 512 wide. 1280 × 720 decodes at half, exactly 640 × 360. 1920 × 1080 decodes at half, since a quarter, 480 × 270, falls short. 2560 × 1440 decodes at a quarter. Scaled sides have to be rounded up the way the JPEG decoder itself does it, so 1279 × 719 at half counts as 640 × 360 and qualifies. Aspect ratio matters too: 1024 × 768 at half is 512 wide and must stay full, while 1440 × 1080 at half gives 720 × 540, which covers. Frames smaller than the display, such as 320 × 180, are decoded as they are.

After that, `decodeLiveViewFrame` should resample the decoded image to exactly the requested size. Callers then always get the display's pixels, and any resampling happens once, from the best source available, instead of being left to the widget. I keep the scale choice in the lower JPEG decode call (`decodeJpeg` with a target size, probably in `jpeg_decoder.h`). That way the covering rule can be checked on its own, separate from the final resize. The output format stays `Format_RGB32` even for greyscale input. `decodePicture` keeps decoding stills at full size. Asking for twice the display size must give a frame twice the display size, which shows the target really is honoured. The live-view outline code maps AF rectangles onto the frame, so it probably needs a look to confirm that it now draws on display-sized frames. I also want a live-view case with a 1024 × 576 camera frame, checking both what is painted and the outline.

For the window, the frame sits at 669, 70 and measures 1272 × 734. I'd rather not change the default position, because it suits large screens. Instead I'll add a small pure function, `fitOnScreen(position, frameSize, available)`, that returns the position unchanged when the frame fits in the available geometry. Otherwise it shifts the frame left and/or up just enough to fit. If the screen is smaller than the frame, the function pins the frame to the available rectangle's top-left corner, so the title bar stays reachable.

The available rectangle may not start at zero when panels sit on the left or top. The limits must therefore be the rectangle's right and bottom edges, and the left and top offsets must count as well. For example, with available 70, 32, 1850 × 1048, the frame ends up at 648, 70. The "exactly wide enough" case guards against an off-by-one between the rectangle's inclusive `right()` and the exclusive edge. The real window code then has to call this with the screen's available geometry when it is shown.

Tests should pin the decode sizes for each of those frames, plus the full-size `decodePicture` and the exact target sizes. For placement, they should cover 2560 × 1440, the exact fit, 1920 × 1080, 1366 × 768 (expecting 94, 34), offset panels, and a 1024 × 600 screen (expecting 0, 0).